When the edit command runs on a scene whose plug-in never opens a dialog, the outcome is misleading. Any --set NAME=VALUE values the user gave are quietly dropped, and the command still ends as if the edit went through. It then compares the settings and may even rewrite the scene file from a dialog that never appeared. The command should fail with a clear error when --set values were given but no dialog appeared. Without --set, it should leave the scene file untouched and report plainly that the file is unchanged.

EditSettings currently returns a bool: false when INTF comes back kPluginUserCanceled, true when it comes back kPluginNoError. When report.dialogsShown is zero it prints "the plug-in showed no dialog" and returns true, the same value as a real edit. RunEdit cannot tell the two apart. It goes on to take SettingsRecord(instance), compares it with theScene.settings, and rewrites the file if they differ. So a plug-in that shows no dialog can still lead to a rewrite. Scripted values in theSession.script.values are thrown away without any word to the user.

Two things need to change. First, EditSettings should throw when no dialog was shown but the script holds values. The user asked for fields to be typed into and none were, so that is an error, not a silent no-op. I'll throw HostError with kExitPluginError and a message saying the --set values went nowhere. Second, RunEdit needs to know the no-dialog case happened, so a third outcome is needed. I considered having RunEdit read the dialog count itself, but the report is local to EditSettings. A three-valued enum (taken, cancelled, no dialog) keeps the decision in one place and reads more clearly than a bool plus an out-parameter.

In RunEdit, a cancel keeps its current message and exits kExitDone. The no-dialog case joins the "settings equal" branch, so the file is not rewritten even if INTF nudged the record. I'll also shorten that branch's message to "%s is unchanged", which now covers both causes. Edge cases: an empty script with no dialog is fine and exits done. A dialog that is shown but leaves the settings the same still takes the same early return. The throw happens after the notes are printed and stdout is flushed, so diagnostics still appear first. Any tests or scripts that match the old "settings are as they were" text probably need updating.

Tests should cover three cases with a plug-in that shows no dialog. With a --set value, the run exits with the plug-in error code and the new message, and the scene is untouched. Without --set, it prints the no-dialog line and "is unchanged", and the file's bytes are identical afterward. The usual dialog-shown paths, cancel and real change, should behave as before.